Today the gate kernels behind apply_matrix run one fixed instruction set. They do not use the wider vector units that many x86-64 machines have. Gate application should pick the widest path the processor and operating system support when the library loads. Users should be able to cap it with the VELMORA_KERNELS environment variable (sse2, avx2 or avx512). Every path must give identical results, and tests and benchmarks must be able to compare them.

The header declares apply_matrix, with one kernel per gate kind, and its plain twin apply_matrix_reference. Nothing there says which instruction set the kernels use, and callers cannot switch between instruction sets. I want the choice made at load from what the CPU and OS support. Checking the CPU alone is not enough, because AVX-512 also needs the OS to save the wide registers. VELMORA_KERNELS can lower the choice. If it names a path the machine lacks, the widest available path below it is used. On non-x86-64 targets every path is the plain one, so the API still exists there and behaves uniformly. I keep this a small enum, KernelPath, with a few functions: a name, an availability check, the current path, set and reset. I prefer that over a build-time switch, because one binary has to serve every machine and tests need to cover every path in one run. set_kernel_path clamps to the widest available path at or below the request and returns the path it chose. It is not safe while other threads apply gates, so the header says so.

The tests probably need a scope guard that sets a path and resets on exit. They also need to loop over every available path and check that each gives the same values as apply_matrix_reference. Matrix families such as rotation blocks and imaginary diagonals exercise the special-case kernels. The benchmark should time each path. Aligning Python-side state arrays to 64 bytes keeps 512-bit accesses from straddling cache lines.